The bus thread is about to stop re-trying a waiting IN transfer unless the device wakes the bus, an OUT message is taken, or that transfer's own named time comes. The test device model can't yet stage a command's answer: data that appears on an IN endpoint when the device takes an OUT message, without waking the bus. Tests need that to show the OUT-triggered retry.

Today ScriptedDevice can queue IN packets only through Offer, which probably wakes the bus, or OfferAt, which releases them at a clock reading. Neither models a real command-response device, where writing a command makes the reply readable without any wake. Once the port stops re-asking a waiting transfer on every pass and only retries after a change, the OUT path is the one change with no wake behind it. Without a way to stage such data, I can't test that a pass after an OUT message tries every waiting transfer.

I'll add OfferOnOut, which stores (endpoint, packet) pairs in a vector under the mutex. The OUT handler moves them into packets_ only at the point where it returns Taken, after pushing into received_. A held OUT (holdOut_) must not release them, because the message wasn't taken. I use std::exchange so a single OUT releases everything staged and later OUTs release nothing. I deliberately do not call the wake path. The test should offer on bulk IN via OfferOnOut, give interrupt IN a time at one second, and check that the bulk IN completes on the pass that interrupt's time brings.